Several write operations are supposed to fail, with a message naming the id, when the row they target does not exist. Patient updates and the copy-to-a-new-id insert do this today only through awkward bookkeeping: a later step captures an earlier step's row count and a closing check turns it into an error. A plain table class also has no way to ask for "an update that reaches no row is an error". Any table should be able to opt into this, with its own transaction rolled back, and the existing patient behaviour and messages should stay the same.

Today cT_RIYOUSHA::updateSteps runs three statements through writeSteps. The second step's builder receives the first statement's row count, stores it in a local `found`, and builds an empty statement when it is zero. The third step checks `found` the same way. A closing callback then sets m_sErrMsg to noPatientText(cData->nIDNo()) and returns -1 when `found` is not positive. iDataInsert_R75 is worse. Its second step exists only to copy the INSERT…SELECT's row count into `copiedRows`, and then a closing callback reports noPatientText(cData->nBeforeIDNo()) when that count is zero. In both places, "this statement must reach a row" is spread across a captured variable, a dummy or guarded step, and an after-callback.

The cause is that writeSteps has no way to express that requirement for a single step, so each caller rebuilds it. The generic update path has the same gap. It goes through writeFrame with one statement and has no hook for a missing row, so a table class whose update targets an absent id just succeeds and changes nothing.

I want to give WriteStep an optional function that returns the error text. Inside writeSteps, right after a statement runs without a database error, a non-empty statement whose step has that function set and whose row count is `rows <= 0` sets m_sErrMsg from it and marks the write as failed. That puts the failure where the other failures already go, so whatever the loop does for a failed execute (stopping, rolling back its own transaction) also happens here. I prefer this to a generic after-callback helper because the after-callback runs only once everything else has run. For the patient update that means the second and third steps are still walked, and only the guards keep them harmless. With the check on the step, the write stops at the first statement. The text is computed lazily, so the id formatting only happens on failure.

Two edge cases. An empty statement must never trigger the check, because steps are allowed to produce nothing, so the condition must require non-empty SQL. And `rows <= 0` covers what both old callers treated as a miss: `found <= 0` in the update and `copiedRows == 0` in the insert. For the table template I also want a protected way for a subclass to register the text from its record. The update path then builds a single WriteStep, attaches the no-row function when one is registered, and goes through writeSteps instead of writeFrame. Whether writeSteps and writeFrame treat `after` and `succeeded` identically still needs a look before I swap them. What happens when the caller owns the transaction also needs checking: the failure should return -1 and leave the rollback to the caller.

With that in place, both RIYOUSHA functions reduce to marking their first step. The dummy second step in iDataInsert_R75 goes away, and so do the `found` guards and both after-callbacks. The wider lambda in the insert needs re-indenting because it now sits in a braced step with extra members. In another file, the staff delete can probably use the existing deleteRecord with its log builder instead of spelling out its own two steps. I'll confirm that deleteRecord keeps the "log only when a row was removed" rule.

Tests should pin down a table that opts in. Updating an id with no row should return -1, give exactly the registered text, leave no open transaction and change nothing. Updating an existing id should then succeed and touch only that row. For RIYOUSHA, I'll check that a missing id still yields the same noPatientText message for both the update and the copy, that the later update statements do not run, and that the success paths still apply all their steps.